The command-line importer only builds and behaves correctly on POSIX systems. Its entry point and its restore and verify commands include POSIX headers directly: they call isatty to decide whether to draw progress and prompt, and they name stop signals such as SIGHUP and SIGQUIT that Windows does not define. On Windows the arguments also reach the program in the local code page, so a database path with accented letters arrives damaged. The importer should build and run on Windows, detect a real console there, and print stop-signal names in its summary. Paths containing any letter must reach the option parser as intact UTF-8.

Today the batch entry point pulls in signal.h and unistd.h for two jobs. First, a local signalName turns the stop signal into text for the run summary, and it checks SIGINT, SIGTERM, SIGHUP and SIGQUIT. Second, runImport builds TerminalProgress and TerminalWindow from isatty on STDERR_FILENO and STDIN_FILENO. The restore and verify commands repeat the same isatty calls. main then passes argv straight to parseBatchOptions. Every one of these ties the program to POSIX. SIGHUP and SIGQUIT have no Windows definition, so the file does not compile there. Even where a compatibility isatty exists, it answers a different question than "is this a console a person types into". argv on Windows holds the ANSI code page form of the arguments, not UTF-8, so an accented path is already damaged before the parser sees it.

The platform layer already owns the stop signals. stopSignal lives in the per-platform stop-signal sources, and each one knows which signals it installs. I'll move signal naming there as stopSignalName. The POSIX version keeps all four names. The Windows version names only SIGINT and SIGTERM and otherwise prints the number. The summary line then calls platform::stopSignalName(platform::stopSignal()) only when stopRequested() is true, so the empty-string case for a normal run stays the same. Keeping a single shared function behind #ifdefs in the batch code would bring back the platform knowledge I am trying to remove.

For terminal detection, the terminal header already declares useUtf8Terminal. I'll give it standardInputIsTerminal and standardErrorIsTerminal, documented so that a file, a pipe or the null device is not a terminal and a Windows console is. All three commands switch to these two calls, and their unistd.h includes go away. The TerminalProgress and TerminalWindow constructors keep the same arguments, so nothing downstream moves.

For arguments, main gets the command line through a platform call that returns UTF-8 strings whatever the platform's native form. It makes that call right after installStopSignals and a call to useUtf8Terminal, so output is UTF-8 before anything is printed. The parser receives everything after the program name, exactly as it did with argv + 1. Taking the tail from begin() + 1 assumes the vector holds at least the program name, which is the same assumption argv + 1 already made. installStopSignals stays first, because its comment requires it to run before any attachment.

There are edge cases to keep in mind. On Windows the command-line source may be the wide command line rather than argv, so argc and argv might be ignored there. That is fine as long as the element order matches. A signal number with no name still falls back to std::to_string. The usage-error message and its exit path do not change.

Tests should pin down the following. stopSignalName returns the expected names for the signals each platform installs, and a plain number for any other. An option value holding accented letters reaches BatchOptions byte-for-byte in UTF-8. Progress drawing and prompting are off when stdin or stderr is redirected to a file or pipe. The restore and verify commands probably need the same redirected-stream check.